When a bridge run ends and the next run starts right away, the new run's first request can arrive while the old device connection is still closing. The daemon then tells the newcomer the controller is in use, and the new run fails. A newcomer should wait briefly for a departing holder and be served once it has gone.

Right now admitDevice returns a plain bool. If another client holds the controller, the newcomer is marked refused at once, and its first request gets kStatusInUse. I will give admission a third outcome, Wait. While the controller is held and the newcomer's grace has not run out, it gets no answer. Its requests are kept together with the connection each one came on, so lane routing still works. When release finds the controller free, a zero-delay timer replays those requests from the run loop rather than from inside the holder's close. If the grace period runs out first, the newcomer is refused as before. Requests that still find the controller held, because another waiter got it first, wait again in their original order. The number of held requests needs a cap, and I need to handle connections or lanes that close while their requests are held.

This delays the "in use" reply, so the trust tests in this file can no longer use call with its short wait. They send with ioctl and then recv with a 10000 ms timeout instead. A process test should check that a waiter is served once the holder goes, with id 7 and status 0, and that nothing is logged as refused.